When a connection-wide transaction ends, or a lost commit is settled, the queued end-of-transaction actions stop at the first one that throws. The rest never run. After a commit, one failing read-back can leave another dataset's committed changes still pending in memory. Every queued action should run, and a failure should still be reported afterwards.

Right now endTransaction and settleLostCommit each swap their queue (m_atEnd or m_unsettled) into a local vector and call each action in a plain loop. If an action throws, the exception leaves the loop at once and the remaining actions are lost. The queue has already been emptied by the swap, so nothing will ever run them. The usual case is a read that fails after a commit, which leaves another dataset's committed log pending. I don't want to just swallow exceptions, because the caller still needs to hear that something went wrong.

I'll move the loop into one shared helper used by both paths. It catches every exception, keeps only the first as an exception_ptr, runs all the actions, and rethrows that first failure at the end. Later failures are dropped. Keeping the swap before the loop still lets an action start the next transaction. Because the failure now comes out of commit() after the commit has succeeded, the header comment for atTransactionEnd should say that the commit stands regardless. It is probably worth checking how callers of commit() handle this. A test should register three actions where the middle one throws, then check that all three ran with the right committed flag and that the first exception propagated. It should do this for both endTransaction and settleLostCommit.